When importing a profile file fails while the settings are being written, the error shown is not always the real reason. If the import result already carries a message from earlier, that message is kept and the failing step's own reason is lost. Users need the message that explains why this apply failed.

In ImportProfile, ApplyInTransaction runs ApplyProfile, which fills a separate ProfileImportResult called applied. When the transaction reports failure, the code copies a message into result.error only if result.error is still empty. It uses applied.error when that is set, and otherwise "the settings database refused the profile". So any text already in result.error, probably left by an earlier stage of the import, wins over the reason for this failure. I will always overwrite result.error on this path. A step inside ApplyProfile that fails for its own reason has set applied.error. Any other failing statement belongs to the database, so the fixed text fits. A short comment will record that rule.

I am not trying to merge the two messages. The earlier text says nothing about why the transaction rolled back, and merging would muddle the message. A test should seed a result that already has an error, force ApplyProfile to fail with a reason of its own, and check that the returned error is that reason. A second test should force a plain store failure and check for the database message. I am also rewrapping the find_if lambda in ApplyProfile for line length. Its behaviour stays the same.